When a picture fails to load, stderr only says "Couldn't load 'nope.png' from bundle" and "Texture file … not loaded". It never says which file on disk failed or why. The loaders should add a line naming the full path and the reason, so failures can be diagnosed.

Today the test for LoadTextureRGBA expects stderr to hold exactly the two old messages run together, "Couldn't load 'nope.png' from bundle" followed by "Texture file nope.png not loaded". Once the picture reader starts reporting its own failure, stderr gains a new line near the start. That line begins "Picture ", then the resolved bundle path, then ": " and a reason. The reader tests drop a leading line end, because a message left open by an earlier one may cause it. So this test can no longer compare the whole string. The reason text probably depends on the decoder or the OS, so I will not pin it here.

Instead I check that "Picture " plus bundle.file("nope.png") plus ": " appears somewhere in the output, and print err when it does not. Then I take what follows the first newline found from index 1, which skips a possible leading '\n'. That remainder must equal the old two messages exactly, so the old message text stays fixed.